The tabbed sheet in the main view changes size and position when the user switches tabs or sub tabs. Each page keeps its own designed size, and the sheet sits centred in the window, so it jumps around from tab to tab. On the tallest pages it can also cover the logo drawn below it. The sheet should keep one size and one place on every tab and sub tab, at the top and in the middle of the window. In a main window of the default size it should leave the logo uncovered, for every device variant and in both German and English.

Today CHVXView wraps the tab control in a vertical layout with the revision caption in its own row above it. That block sits between stretches on all four sides, and the tab control has a Maximum size policy. As a result, the sheet's size follows whatever the current page asks for, and its vertical place follows that height because of the stretch above it. A short page sits lower and narrower than a tall one. The logo painted by the view shows only where no tab control lies, so a tall page pushed downward by the top stretch can cover it.

The cause is that no one fixes the sheet's size. I want the tab control to size its stack to the largest page it holds, including the sub sheets inside module pages, and to have a Fixed size policy. The view layout then drops the top stretch and keeps only the bottom one, so the sheet stays at the top, centred horizontally. The revision caption moves into the tab row as a corner widget at the right end. Otherwise its separate row would add height and could make the sheet's position depend on the caption. I prefer this to shrinking the pages or scrolling, because the pages keep their designed size. I also prefer it to pinning a constant size, because the size has to follow the variant and the language.

The edge cases are pages filled while hidden, whose parts keep stale size hints. For those I update the geometry of every part and invalidate the layouts before reading the hint, and I size the inner tab controls first. Removed tabs must also leave the stack, or an invisible page would still widen the sheet. The sizing has to run again when tabs are inserted, when a page is shown, and after the view builds its tabs. English captions may be longer, which is why the size is computed at run time and not fixed once.

The test should build a real CMainFrame at the default frame width and height from settings and place a CHVXView in it. For five configurations covering the device variants (first bytes 0x13 through 0x53) with different module types, it creates a new document and processes events. It records the tab control geometry and checks that the geometry's bottom lies above the top of the logo's placement, after first asserting that the logo placement is not empty. It then steps through every tab and, for module tabs, through the sub tabs. At each stop it checks that the geometry is unchanged, printing the position and size when it is not.

Since the test pulls in the main frame, settings and the logo, the test file needs those headers. I wrap it in a helper that takes the language, so the same check runs under both the German and the English fixture.